When a panorama set's layer has more parts than layer 1, loading fails with a Russian message saying that layer has a different number of parts than layer 1, naming the extra file. That points the user at the wrong file. The real fault is that layer 1 is missing its next part, so the error should be an English "File not found" naming the part of layer 1 that should exist.

In GetPanoInfo, the set's files are grouped by layer, and the layers are counted as those that have a part 1. Layer 1 defines how many parts every layer should have, in `parts`. For each layer `l`, `upper_bound(parts)` finds any part numbered above that count. If one exists, the code currently reports in Russian that layer `l` has a different number of parts than layer 1, and names that extra file, `beyond->second`. The comment explains this by saying such a part belongs to another set. But a surplus part in another layer more likely means layer 1 lost its part `parts + 1`, and that file is the one the user needs to look for.

So I'm changing the message to "File not found: " plus the folder and `PartFileName(base, 1, parts + 1, Ext)`, and rewording the comment to match. I'm keeping the check itself and its place as it is. This probably matches the style of the gap-is-missing-file error, though I should confirm that wording elsewhere. A test should set up layer 1 with N parts and layer 2 with N+1 parts, and assert that Error names layer 1's part N+1.